Immediate exits (fill-or-kill or immediate-or-cancel) whose placement outcome is unknown can stay open forever. An exit placed before this run's whole fill reads began, such as one taken back from the journal, is never asked about, so it is never ended. And an exit whose fills do turn up at the venue under another order id is only held open, never tied to those fills. Such exits should be settled. They should be ended when no fill of theirs shows, and keyed to the venue order when its fills clearly belong to them. A fill seen twice must count once.

Today `end_unfilled_exits` gathers this venue's open orders with `venue_id_unknown` that are FOK or FAK, were sent, and have settled by `polled_at`. It then drops any whose `created_at` is before `read_from`, because only then do this run's polls cover their fills. Each survivor's window starts at `created_at - venue::kVenueClockBehindSecs`. If any unattributed fill on the same side falls in that window, the exit stays open. Otherwise it is closed as Canceled. So an exit from before this run's reads is skipped every time. One that has plausible fills is held open with nothing that could ever resolve it.

For the first gap, the fill walk itself has to reach back to each unknown order's placement. The tracker is getting per-order rooms, and the adapter presumably exposes `keep_unknown` and `unknown_fills_from` over them. So at the start of this step I collect every unknown order for the venue. I record where each one's room stood as the poll began, then tell the adapter to keep exactly these, stamped with a time taken before I listed them. That stamp matters: `keep_rooms` only drops rooms made before it, so a room opened by a placement racing this step survives. I hand the adapter the whole unknown set, not just the immediate exits, so their rooms stay alive. Only the exits are ended here.

For each exit, the window start is the room's start as the poll began. If the room is there now but was missing then, or started later then, it was widened or made mid-poll, and that read was not whole, so I skip the exit this round. The same goes if the room existed at the poll and is gone now. If neither read has a room, the venue does not make room. In that case I keep the old rule: the exit must have been placed since `read_from`, and its window starts at `created_at - kVenueClockBehindSecs`. `earliest` then becomes the minimum of these per-exit starts rather than being recomputed from `created_at`.

With rooms, a fill can arrive both from the kept set and from the journal. I dedupe `unattributed` by `fill_id` before anything sums sizes. Otherwise a real fill would look doubled and fail the size check.

For the second gap I look at all same-side unattributed fills in an exit's window. If they all name one non-empty order id on the exit's market, I treat that order as a candidate owner. The market is `token_id` when set, else `market_id`. The summed size must fit the exit's kind. A FOK must have nothing remaining. A FAK must be positive and either no more than its size or have nothing remaining. I count claims per order id and key only when exactly one exit claims it. The id must also differ from the exit's own and not be an order the engine holds. Keying goes through `key_found`, which gets an optional reason string so the order records why it was matched rather than "found at the venue by its client order id". Anything ambiguous stays open as before. I would rather wait than pin fills on the wrong exit.

Tests should pin down several cases. An exit taken back from the journal with no fills in its room is ended, and one on a venue without rooms still needs `read_from <= created_at`. A single matching fill keys the exit with the new reason and books it once. Two exits claiming the same order are both left open, as are a mixed-order fill set, an empty `order_id`, a wrong market and an oversized FOK. A room widened after the poll began skips the exit. A fill delivered twice is counted once.